The skin generator writes each skin bitmap at one size only, into the res directory's bitmaps folder, plus the 48-pixel icon. On a high-DPI screen the skin has nothing sharper to use, so the window, dialogs, buttons, title glyphs, list header and scroll parts are stretched and come out blurry. I want the generator to also write a twice-as-large version of every skin bitmap beside the normal one. It should use Qt's "@2x" naming so the skin picks it up automatically. It should be drawn fresh at double resolution, not upscaled, so it is crisp. The icon stays as it is.

Today main() builds a single QMap<int, QImage> of bitmaps inline. It holds the main background (267), the dialog backgrounds (268–274), a normal and an active image for each entry in kButtons, the four title glyphs, the header band and separator, and the scroll tracks, arrows and thumbs. It then saves each one as bitmaps/<number>.bmp. Every drawing function works at one fixed pixel size, so a high-DPI display has only 1x art to upscale. Qt's image lookup looks for a file with an "@2x" suffix beside the base file, so a crisp second set only has to exist under that name.

I don't want to scale the finished 1x images up, because that just moves the blur into the build. The drawing functions in the skin art file need to take a scale factor. For painter-based art, the canvas should be size * scale device pixels, and the painter gets p.scale(scale, scale) so all the existing logical coordinates still hold. Gradients written pixel by pixel are different: the title glyph background and the header band set rows directly. The glyph should fill every device row from the band colour at bandTop + y / scale, and the header band every device row from its gradient at y over the last device row. Otherwise 2x would just repeat each 1x row and show steps.

In the generator, the clean shape is to lift the whole table of draws into one function. It would be DrawBitmaps(controls, version, scale) returning the number-to-image map. main() then calls it for scale 1 and 2. The alternative is to duplicate every call with a scale argument. That would invite the two sets to drift, for example a new bitmap added at 1x but forgotten at 2x. The button logic moves unchanged: the dialog shape of 93×25 on dialogBody, and the footer background for 300 and 302. The glyph top from control 1027 also moves as is. Each set goes into a QMap<QString, QImage> keyed by relative path. The suffix is empty at 1 and "@2x" at 2, so the save loop stays a single pass. The printed count becomes the number of files, which is now twice the number of bitmaps. The icon is still DrawAppIcon(48) and written once.

There are edge cases. The main background takes the version text and the control rectangles, which are in logical units, so both scales get the same inputs. Only the painter or canvas decides device size. The header separator reads its background from DrawHeaderBand. It has to ask for the band at the same scale and copy it across the full scaled width and height. Its divider lines at x = 2 and 3 should probably become scaled rectangles rather than single pixels, which still needs a look when I touch that function. BMP output must stay 24-bit at both sizes. The save helper presumably already handles that, since the canvas format doesn't change.

Other parts have to move too. The resource list that embeds :/bitmaps needs the @2x files added, probably in the qrc or CMake glob. The header comment of the generator should say it writes both files.

Tests should pin this down. For every entry in product::kBitmaps, the "@2x" path beside BitmapResourcePath loads as BMP. It should be exactly twice the width and height and 24 bits per pixel. The stray-bitmap check has to accept both names and expect exactly twice the count, so a leftover or missing 2x file fails.